On the page-flipped DirectX screen, a GUI window that moves during a frame is not cleaned up correctly. Its old place does not reliably get the persistent layer back on each page, so one page can show the window at both its old and new positions. The memory screen already handles this. The DX screen should match it: after a move, each of the two pages shows the window only at its new place, with the layer restored where it used to stand. This needs a regression test alongside the existing DX screen tests.

Today `CDxScreen::AddClearAreaGui` just forwards to `CScreenBase::AddClearAreaGui`. It skips the memory screen's handling, and nothing accounts for the fact that the DX screen keeps two pages. When the window manager reports the area a window left, the page being drawn probably does not put it back before the windows draw. The other page, which still shows the old picture, is never told to restore it either. A window that moves therefore lingers at its old spot on one or both pages.

My fix has two parts. For every page other than the current one, I queue the rectangle with `AddClearArea`, so that page restores it at its next clear. I do this by temporarily switching `page` and then restoring it. The current page goes through `CMemoryScreen::AddClearAreaGui`, so it behaves as the memory screen does. The memory screen keeps what the GUI left in `guiLeft` and moves it into the clear list inside `RestoreListedAreas`. I pull that loop out into `GuiLeftToClearList` and call it from `CDxScreen::FlipPage` after `SendMsg(2, 0, 0)`. That way, whatever the GUI left once this page's windows drew becomes this page's to put back, instead of leaking into the next page's accounting. I prefer this to restoring every page at once. The other page is not being drawn this frame, and its own clear list already restores at the right moment. Before going ahead, I still need to check that the memory screen's `AddClearAreaGui` really does restore or record the area on the current page in the order I expect.

One edge case concerns `FlipPage`. It returns early when `OkToDrawToScreen()` fails, and in that case the GUI leftovers stay in `guiLeft` until a later flip or restore. I also need to confirm that the `RestoreListedAreas` refactor keeps its current order: message 3, then the leftovers, then the lists.

The test sets up a 640x480, 24-bit screen whose two pages both hold the patterned layer. I pull that setup into a fixture helper, and the focus-lost test can reuse it. The test puts a 100x40 window at (100, 100) on both pages, then moves it to (300, 100) one page at a time. Only page 0's frame reports the old rectangle through `AddClearAreaGui`. After each flip, I sample points inside the old rectangle (x at 100, 150 and 199; y at 100, 120 and 139). Each sample must match the clean bytes on the page just shown. Page 1 passing proves that the queued clear for the other page worked.